The app has no way to open, save or close a settings file. Closing a file with unsaved edits needs a "save before closing?" question with Yes, No and Cancel, so the user can back out. The prompt interface today only offers Yes/No.

CQtPrompt implements the prompt interface. Today its only question is yesNo, which shows a QMessageBox with Yes and No and returns true for Yes. The main frame is getting File Open, Save, Save As and Close commands. Closing with unsaved changes needs three outcomes: save, discard, or stay put. A bool can't carry the third one, so the interface gains an Answer enum and a virtual yesNoCancel. Its default falls back to yesNo, so faces without a third button still compile and behave sensibly.

In CQtPrompt I override it to show a Question box with Yes, No and Cancel, and map the result through a switch. Anything other than Yes or No is treated as Cancel. That covers the Escape key and closing the dialog by its title bar, which is the conservative choice when the user hasn't clearly decided. The header declares the override. Tests should check the default fallback on a stub face and confirm that dismissing the dialog maps to Cancel.